Today a run can start with channel, sample, resampling and block settings whose buffers far outgrow physical memory. Allocation then fails late or drives the machine into swapping. Starting such a run should be refused up front, with the reason given in the event log.

At the moment startChecks builds the BufferGeometry inline, after trigger preparation, and computes m_cardFrames as NumSamp times ResampNum in int, which can overflow. Its only guard is the NumChn/NumSamp check and whether m_buffers.prepare succeeds. Nothing compares the requested sizes with what the machine has, and the stages allocate their own recording memory afterwards, so an oversized configuration is found only when an allocation fails or the system starts thrashing. I'll move the geometry into a const runGeometry helper that computes card frames in int64_t, clamps ResampNum to at least 1 and clamps the result into int range. A runFits check then totals the bytes a run needs, including what each stage reports through a new runBytes hook. The check is compared against a limit that RunController holds as m_memoryLimit, seeded from runMemoryLimit() at construction. setMemoryLimit lets tests pin the limit, and 0 means no limit.

runFits has to run twice. The first pass comes before prepareTriggers, because trigger preparation sizes its own buffers from the block. The second pass comes once m_history is known, since history adds frames. On failure the check writes its reason to the log and startChecks returns false. Tests should check the following: a limit just below the needed size refuses the start; 0 allows any size; a huge ResampNum no longer wraps; and a large history alone can trip the second check.